The RTF reader's tests have sprawled into many small cases that each set up a document and check one thing. Helpers are spread out, comments repeat what the cases already say, and some checks carry little weight. One code-page test silently checks nothing on a Qt build that lacks those code pages. The file is hard to scan and slow to maintain. I want it shorter and grouped by concern: document text, status detection, formatting, hostile input and real samples. Every behaviour that really matters should stay pinned, with the same failure messages.

Today the file has a free function `U`, a `Read` struct with a comment about its fields, and a `FormatOf` helper. `FormatOf` finds a word, uses EXPECT_FALSE if the word is missing, and then goes on to return a default `QTextCharFormat`. That means a missing word produces two failures, and the second compares a meaningless description. `Describe` builds its string with ten separate `+=` lines and calls `verticalAlignment()` twice. The tests are split finely. Formatting and paragraph checks live in separate TEST blocks. Hostile input is spread over three tests that each build their own `Read r`, and "replaced, not appended" is checked in the not-RTF test with a throwaway document.

I'll fold `FormatOf` into `ExpectFormats` and use ASSERT_FALSE there. That is fine in a void helper: it stops at the first missing word and never describes an empty format. `Describe` becomes one expression over a cached `valign`, followed by the two colour suffixes, and its output format stays exactly the same. That matters because every "word:description" entry depends on it. `U` becomes a lambda and the `Read` fields share one line, with the comment kept inline.

On structure, the paragraph-alignment check moves into the formatting test. It reuses the same `doc` and reads a second RTF into it. That gives me the "replaced, not appended" check for free: the plain text must be exactly "Centre\nItem\nLeft", and undo must not be available. So the standalone "old"/"new" check in the not-RTF test can go. I drop the `blockCount` ASSERT because the exact plain text already fixes three blocks. The three hostile-input tests merge into one, with distinct names for `unclosed`, `nested`, `huge`, `nul` and `cells`. Their inputs and expectations stay the same.

Some coverage goes on purpose. The code-page test skips itself whenever `QStringDecoder` can't make the codec. On some builds it asserts nothing, and it drags in `<QStringDecoder>` and `<tuple>`. I'm removing it, together with the unknown-`\ansicpg99999` case. The hostile test still feeds `\ansicpg-5 \'e9` and expects é, so a bad code page falling back to cp1252 stays covered. The cell tab-stop check and the `\tx720` in the paragraph input go as well. So does the Word 2003 cut inside "Item 3", because the samples test already cuts every sample at many points and requires it never to be Complete and never longer than the whole. If cell tab stops or multibyte lead/trail bytes need a guarantee, that probably belongs somewhere cheaper to maintain. Before I finish I still need to check whether anything else covers them.

In the samples loop, the `if (text)` block becomes a single EXPECT_EQ. When the expected text is null, it compares `r.text` to itself. The comment moves there to say that word2003 is checked further down. Section-divider comments and comments that just restate a case get trimmed. The ones that explain non-obvious rules stay, shortened: fallback skipping up to a group boundary but never a `\par`, fields showing their result, footnotes going after the body, and depth `kRtfMaxGroupDepth` still showing.

What the tests must keep pinning is unchanged: the text of each complete document case, NotRtf and Truncated status, the exact format descriptions, the block margin of 48 and indent of -24 for `\li720\fi-360`, the alignments, and the bounds on nesting, huge numbers, NUL bytes and piled-up cells. The sim engine tests get the same tightening in parallel.